The Python module exposes panels, list containers and anchored containers, but scripts cannot build text labels, buttons, images, sliders or scrolling panels. The slider source file is already listed among the module's segments, but its entry is empty, so none of its functions reach Python. Scripts need these widgets, along with the click and value-changed events, to assemble real interfaces.

The registration file includes the container, panel, theme and widget headers, and its ordered class table stops at the anchored container and the panel before the engine class. In the segment table, "src/ui/slider.cpp" is paired with nullptr, so whatever module-level functions the slider file defines are never installed. To expose the new widgets I include the text, button, image, slider and scroll panel headers and put their classes into registrationOrder. Order probably matters because each class needs its base, and anything it depends on, registered first. The scroll panel code checks its scroll bar with PyObject_TypeCheck against UISlider::type, so the slider class must come before the scroll panel. Each event class goes just before the widget that raises it. I also replace the nullptr with sliderSegment. That probably carries the orientation constants, such as SLIDER_ORIENTATION_VERTICAL, which the scroll panel reads by name.

A registration table seems to me better than having each class register itself lazily, because it keeps base-before-derived order explicit in one place. Text, button and image appear to sit beside the panel, and the slider and scroll panel come after it. Scroll panel probably derives from AbstractUIContainer, which is already registered earlier. A test should import every new class and event and create a scroll panel, which builds its slider in the constructor. It should check that the slider's module-level values are present.